The trend CSV export builds its heading, timestamps and value cells entirely inside its own code. Any other CSV export of the same trend lines, such as the panel's history, would need its own copy of that formatting, and the copies could drift apart in time format, decimals or column layout. I want one shared way to lay out trend CSV columns and rows, so that every export of trend lines produces the same heading, the same local-time stamps and the same cells. The live trend export's output should stay as it is today.

Right now the export builds the file as a QString. Heading() joins a translated "Time" cell with each TrendLine's Heading(). Row() formats the sample's wall time through LocalTime, which writes "yyyy-MM-ddTHH:mm:ss.zzz" plus a signed ±HH:MM offset from UTC. It then writes one cell per trend line: the line's TrendValue with the series' decimals when the series belongs to the sample's block, and an empty cell otherwise. TrendCsv interleaves the blocks by time using the cursors and Earliest, and converts the result to UTF-8 at the end. All of this formatting is private to this file, so a second source of trend data cannot reuse it.

My plan is to move the layout into a shared row writer. It is built from a list of columns, each a series plus its heading, and it writes straight into a QByteArray. TrendCsv then only supplies three things for each sample: the wall time, the block, and a way to read a register of that block. I choose a register-lookup callback over passing a TrendSample because other sources, probably the history columns the plot now shows, keep their values in a different shape. A callback keyed on the register number lets each source answer in its own terms, while the shared writer keeps the TrendValue-style decoding and the decimals in one place. TrendCsvColumns exposes the column list built from TrendLines(), so another export can use the same columns. It needs a declaration in the header.

A TrendSample holds only its block's trend quantities, in register order, so reading a register means finding its slot among TrendQuantities(block). If a register is not among the kept quantities, the lookup returns 0. That should not happen for series that belong to the block, and the writer should still leave cells of other blocks empty rather than asking for them. I copy the sample into a local before the lambda captures it, so the cursor increment cannot affect what is read. The Qt includes for the date, string list and abs handling go away here, because that formatting now lives with the writer.

The tests should show that the live export is unchanged: the same heading cells, the same local timestamp with its offset, the same decimals per series, empty cells for lines of other blocks, and rows still merged across blocks in time order within the from/to range. A test should also feed the writer through a lookup that is not a TrendSample and get identical cells, because that is the point of sharing it.